Diagnostic output across the answer and privilege workers is scattered. Each call site writes its own ad-hoc tag or text, such as "PMC1", "ATATATA" or a hand-built panic-recovery line. Reporter calls come in several shapes: Report with a bare string, ReportMessageOnly, and Queue. We want each diagnostic line named once in a shared place, and one uniform way to say how a failure is reported, so the output is consistent and can be grepped.

In this file, ReportKeysFailed picks between reporter.ReportMessageOnly and reporter.Report with the raw msgs.keysFailed string, depending on keysLineOnly. HandleEntry's fault path builds its own stdout text, "recovering from panic or error setting redis value " plus the fault, with a trailing newline, and writes it through base::WriteStdoutLine. I'm moving both to the shared scheme. The two report paths become a single Report taking a frame::What, SaysOnly for the line-only case and Says otherwise. The fault line goes through base::Print with a named diag constant kept in diag_lines.h, so this file now needs that include.

I'm choosing one Report plus a descriptor over keeping the separate entry points. It makes the reporting choice show at each call site, and Queue and ReportMessageOnly stop multiplying. The other workers switch in the same pass. Queue becomes Report with What::Queued. The PrintLine tags and the literals "Error setting redis value" and "Error sending tasks reminder email" become constants. A test should pin that keysLineOnly still produces the message-only form, that nothing is reported when ctx.Done(), and that the fault line's final text, including its newline handling, still carries the fault.